The local lambda in the row-scanning method is named `emit`, which reads like a general output call. It actually closes the current run and appends a span, and only if that span is non-empty. The name should say so, so that readers of the run-tracking logic and the soft-wrap handling can follow it without checking the lambda body. Behaviour must stay exactly the same.

The lambda captures `start`, `i` and `out`. It pushes a span from `start + 1` to the given exclusive end, and only when that end is greater than `start`. It is called in two places. The first is after extending a run carried over from the previous row. The second is where a run stops inside the loop, after which the code decides whether `state_` resets to `State::none` or stays open for a soft-wrapped next row. "emit" hides the fact that this ends a run and may do nothing at all for an empty one. "closeRun" matches what happens at both call sites, and it sits next to the state logic that decides whether a run stays open.

The name is local to the method, so only the two call sites in this method need updating. I don't plan to turn it into a member function, because it depends on locals. Output must stay byte-for-byte the same. The existing tests for carried-over runs, runs that reach the row's end with and without `hardEnd`, and empty runs that produce no span should still pass as they are.